Today the link files a run starts from are checked only for a server and a database. Each file's raw init string is then passed on, and every later step parses it again in its own way. A file whose items cannot be read, or that names no login at all, gets through the checks. The run then fails later, with server errors that do not say why. Each file should be read once, fully, before the run starts. Anything unreadable, or a missing user or Windows authentication, should be refused with a message naming the file.

Right now readLinkFiles hands back two QStrings, sourceInit and destinationInit. The check in invalid parses them with parseSourceInit for the server and with parseSourceInit or parseDestinationDatabase for the database. That means source and destination are read differently, and RunRequest, runConversion and verifyConversion each take the strings and parse them again. Nothing checks the login. A SQL Server file with no User ID tries Windows with nobody, and the server refuses with an unhelpful error. I want to read each file once into a Link that carries the server, the database, the login kind, the user and any problem found while reading. LinkFiles would then hold two Links rather than two strings, so every caller works from the same parsed values. Leaving the strings in place and adding more ad-hoc checks would keep the parsing spread across many places.

The refusal field now also has to carry a file-specific detail that none of the fixed texts covers. I'll document that, and add a one-argument refused overload that uses the detail as the reason too. The edge cases are these: an unreadable item, with the problem text put in the message; SqlServer with an empty user, which is refused; Windows authentication, which needs no user; and MSDASQL, which uses the data source's own login. RunRequest, both run entry points, and the main window's startProcessar all change to take Link. Tests should pin each refusal message and check that the two files' server and database come out of the same reading.